The test harness that fills a form and presses its output button only covers the down-going forms: one authority, the joint forms, the minutes, the briefing, the letter, the speech and the order. The up-going forms of one, two and three or more authorities cannot be driven through it, so their output goes unchecked end to end. The harness should also open and fill those forms, including a signer for each authority. Tests should also be able to choose the printing office's name instead of always getting "某某市人民政府办公室".

Today openFilled switches on DocumentKind and opens a form for each down-going kind, such as TForm12 for the order and TForm13 for another. It breaks out for OneAuthority. The kind enum stops at Order, so there is no way to reach TForm5, TForm6 or TForm8. Besides that, fill sets every field by its role but never touches the signer controls, so an up-going form would come out with empty signers. produceFile also writes the profile's name as a fixed literal, so no test can change the printing office.

I'll add three kinds to the enum, UpGoing, UpGoingTwoAuthorities and UpGoingThreeOrMoreAuthorities, and map them to TForm5, TForm6 and TForm8 in openFilled, with their includes. For the signers I loop over f.signers and set each one from a fixed list of three names. Down-going forms probably expose an empty signers collection, so this works for every form without a per-kind branch. The edge case is a form with more than three signer fields: indexing the list would overrun. The up-going forms go up to "three or more" authorities, and the three-or-more form probably shows three, but that needs a look in TForm8. For the office I keep a member, m_office, that defaults to the old literal, with an office() setter beside authority(). Existing tests then see no change. produceFile passes m_office.c_str() to profile.

The fill comment and the DocumentKind comment should both name the up-going forms. The tests should produce a document of each new kind in both styles and check that each authority's signer appears in the output. At least one test should set a different office name and find it in the printing block.